Callers can drop the error text that the ApplyCalibration overloads on the site base record return, and the compiler says nothing. A failure, such as a missing spectral plan or a bad dipole length, can then pass unnoticed. Ignoring the result should draw a compiler warning.

Both ApplyCalibration overloads in CMtStnBase return a std::string that is empty on success. On failure it holds a reason, for example "No spectral plan for PATH" or the message about a dipole length that is not above 0. Only the returned text reports the failure. As the functions are declared now, a caller can discard it and nothing flags the mistake. The same problem runs through the processing and plotting interfaces: ProcessTs, PrepareDataset, ReadTsSpectra, the plot Fill methods and ListWithState all report failure through their return value. I am marking all of them [[nodiscard]] together so the rule is the same everywhere.

I choose the attribute over changing the return type to an exception or a status object. It keeps every signature and every caller's logic as they are, and the compiler enforces the check. Once the attribute is in place, every existing call that drops the result will warn, so each one needs a look. Where the drop is on purpose, the caller should cast to void and add a comment saying why, as will happen for RotateSite in the site-list dialog. Otherwise the caller should check the text and report it. A build with warnings treated as errors is the real test that no call site still ignores the result.